The string service tests set up guest calls and read guest text their own way. The format helper loads registers and stack slots by hand before dispatching service 3. Results are read through the memory object's C-string reader, not the shared guest-string reader that the services now use. A separate test also calls the parse function directly to check white space such as the em space and zero-width space. I want these tests to go through the same call path and guest-string reading as everything else, with the white-space cases checked through the guest service.

Right now the format helper in the strings tests builds its own calling convention. It stores kOut, kFormat and the arguments into r[0..3] and puts any extra values on a stack at kTestStack. Then it calls services::dispatch_service, checks that r[0] is kOut, and reads the result with m.memory.read_cstring. The fixture already has a call(m, group, index, args) helper, which the parse tests use, for example with kUnmapped. So the hand-built register and stack setup is a second copy of that same logic. The string services now read their input with read_byte_string from memory/guest_strings.hpp. The test should read output the same way, so that reading and writing follow one convention. The system-info and timer tests are moving to read_byte_string and a shared test::call in the same way.

My plan is to have format pass the whole argument vector to call and check that the return value is kOut. Then it reads the output with read_byte_string(m.memory, kOut, 100000). For this to work, call must handle more than four arguments by spilling the rest to the stack as the old code did. Some formatting tests probably pass more than four values, so I need to confirm that in the fixture.

The separate PlainFunctionMatchesTheService test calls parse_decimal_integer directly. Its -17 case adds little, since the service test already covers signs. The white-space cases do matter. An em space followed by "5" should parse to 5, so that becomes a positive check in SignsLimitsAndWhiteSpace. A zero-width space followed by "5" should parse to 0, so it joins the list of bad inputs, with a comment saying it is not white space. That way every white-space rule is tested through the guest path, including the 256-byte read limit. After that, the standalone test can be deleted.